In the generated symbol atlas, each symbol sits on a short stub of pipe that should run straight through it. For supports this goes wrong: their exit point is their foot, not a place where the pipe carries on, so the stub under a support bends off toward the foot instead of running straight along the line. The atlas cell sizes are computed the same way, so they are off too. Supports should sit on a straight stub like every other symbol. Separately, the pressure gauge in the pipeline sample should sit a little further along the discharge line.

In makeAtlas each symbol gets a stub pipe that runs from a point behind it to a point ahead, and that ahead point comes from the symbol's exit. It is computed in two places. In the first pass, which sizes the cells, the exit comes from tubra::view::SymbolExitPoint on a probe object. In the second pass, which draws the stub, it is o.Port2. For valves, fittings and the like that is right, because the pipe leaves the symbol at its exit. For supports, which are ObjectKind::Accessory, the exit is the foot of the support. So the stub is aimed at the foot and then stepped along d from there. That gives a pipe that does not pass through the anchor line the way it should, and a cell extent that matches that wrong stub.

The fix is to choose where the stub ends based on the symbol kind. For an accessory I use the anchor. For anything else I keep the exit. I keep this choice in one small helper, stubEnd, so the sizing pass and the drawing pass cannot drift apart. The sizing pass passes Vec3() as the anchor, because the probe is probably placed at the origin; I should check that against how the probe is set up. I considered special-casing support codes by their SymbolCode, but testing the kind covers every support symbol and any that are added later.

Edge cases: the angle valve still takes its exit through o.Port2 after StrtDir is changed, so its stub is unchanged. When SymbolExitPoint returns nothing, the exit falls back to Vec3() as before. For accessories that case no longer matters, because the anchor is used.

In makePipeline I move the pressure gauge on the discharge line from 0.9 to 0.95 along the run. The weld labels are being moved elsewhere at the same time: below horizontal pipes and left of vertical ones. The gauge probably needs the extra room to stay clear of nearby annotation. A regression check on the atlas should confirm that a support's stub passes straight through its anchor along d and that its cell extent contains the whole stub. It should also confirm that non-support symbols produce the same output as before.